When a Word document is imported, an empty paragraph does not take its height from the font of its paragraph mark. An empty line marked at 24 points, coming after a 10-point line, comes out no taller than that line. Such blank lines are often used for vertical spacing, so their height should follow the mark's font size, as it does in Word.

Today, when a line has no characters, SpacedLineHeight receives tallest == -1 and falls back to font.BlankHeightMm(). That height comes from the measuring font's current entry, which is the font of the last character laid out, or the default font if there is none. The paragraph mark's own run format reaches TModelWriter::EndEmptyParagraph, but it is only used for the paragraph format. The mark's font is dropped. I will store it on TParaFormat as MarkFont, with -1 meaning "keep the old behaviour". I will also add a BlankHeightMm(fontIndex) overload that measures a given entry without changing the current font. That way, later characters are not affected, and the existing cache and default fallback are reused for indexes that are out of range. Putting MarkFont into the format probably also changes operator== comparisons between paragraphs, which needs a look.

The test extends the empty-paragraph case with a mark of Size(48), which is 24pt. After CompleteRefresh it goes to the second page and checks that that line's LineHeight is more than twice that of the preceding empty line, whose mark has no size set and so takes the 10-point height of its own mark's font.